The form description types use a "Spec" vocabulary (a form spec, a control spec, a spec index, a controlSpec accessor). The rest of the code already calls these tables "declarations": the shorthand constructors are documented as making "a declaration read like the window's table", and the Mekanism hub's table variable is named declaration. Having two words for the same thing makes the code harder to read and search. The types, the FormWindow accessors and every form-building function, including the extreme crafting window, should use the single term "declaration" throughout. Behaviour must not change.

Today the extreme crafting window is built by buildExtremeCraftingForm. It returns a FormSpec named "ExtremeCraftingWindow", 944 by 667, with an empty title. It reserves room for the 9×9 grid plus nine more controls. It pushes the instruction label "标签8", then 81 edit boxes named 编辑框1 to 编辑框81 laid out on a 96-by-40 pitch, then the output label, the buttons, the count edits, the scrolling memo, and an off-screen edit "a" that holds the line head. extremeCraftingForm caches the result in a function-local static. Nothing about that logic is wrong. The problem is only the vocabulary.

The header already explains the short constructors as a way to make "a declaration" read like the window's table. Elsewhere a local is called declaration while the form it holds is a FormSpec. I want one word, and "declaration" fits better than "spec", because these are literal declarations of a window's controls. So FormSpec becomes FormDeclaration and ControlSpec becomes ControlDeclaration. Because the struct names move, the header can move with them to a matching name. Keeping "spec" and changing the few stray "declaration" uses is the other way to go. I reject it because the header's own comment already uses "declaration".

In this file the edit is mechanical. The return types of the builder and the cached accessor change. The local spec becomes declaration, and the slot variable's type becomes ControlDeclaration. The control names, texts, geometry, reserve count and option flags all stay exactly as they are. slotName and the grid arithmetic are untouched. I keep the local's name in step with the type so the file doesn't mix the two words again.

Outside this file more has to change together. The struct and constructor declarations need updating, and the include path changes to the new header. FormWindow's constructor parameter becomes a FormDeclaration, its spec() accessor becomes declaration(), controlSpec becomes controlDeclaration, and specIndex_ becomes controlIndex_. The qFatal messages keep their wording but read the window name from declaration_. Every other form file needs the same rename: the Mekanism hub and select forms, and probably all the crafting windows. Any caller of spec() or controlSpec() also needs a look, since the old names will simply fail to compile. That is useful, because the compiler lists every site I missed.

Since this is a pure rename, a test should pin down that nothing observable moves. Building the extreme crafting window should still give object name "ExtremeCraftingWindow", a fixed size of 944×667, and 81 grid edits with text "null" at the same positions. It should also keep "编辑框93" as a scrolling memo and the hidden "a" edit with its addShaped prefix. A check that looking up an unknown control name still aborts would confirm the renamed index lookup kept its behaviour.